The listener's serve_forever and the gateway's serve_forever each carry their own copy of the same Ctrl-C logic. Both wait for the run, and on an interrupt they signal stop, give the run a bounded grace period, then return with the exception set. The wanted outcome is one shared routine, so the two stay in step.

Today both serve_forever functions call wait_interruptibly with a poll lambda that checks whether the ReplySlot is still Empty. If the wait is interrupted, each one calls its own stop->signal(). It then releases the GIL, waits on the slot for up to two seconds so the listener can close its socket, and returns nullptr. The two blocks differ only in the slot's type (ReplySlot<RunResult> against the gateway's Slot) and in which stop gets signalled.

I'll put a template over the slot type in the header next to wait_interruptibly. It takes a stop callback and returns false on interrupt with the exception still set. A callback is a better fit than passing the stop object, because callers can do whatever stopping they need. The two-second grace period has to stay bounded, and the GIL must be released around it. The success path, which builds ListenerJob or GatewayJob, stays with the callers. A test should check that after an interrupt the port is freed and the exception propagates.